When the process stops while the broker is away, messages the producer read back from the send spool and is still holding get let go, because their spool files still keep them. The stop then writes the queue's remaining messages to the spool. If that write has to remove those files to stay within the spool's byte budget, the messages are gone, but they are counted as neither kept nor lost. The data-loss count and the stop's reported loss come out too low. After a stop, every message should be either on disk or counted as lost.

The stop path is keep_unsent_messages. Under the queue mutex, send_backlog.take_for_spool takes what is left, and its predicate spool.keeps(ref) lets go of held messages whose spool files still exist. The spool still records those messages as handed out, though. When the following write makes room for the budget and removes such a file, it probably treats the handed-out messages as in memory and reports no loss. So these messages end up in neither place: they are not on disk, and they are not in the lost count. That is why the stop's r.lost and data_messages_lost_total both come out short.

I plan to tell the spool, right after the backlog lets go, that nothing handed out is held anymore. A forget_handed method on SendSpool will clear each file's handed count under mu_. From then on, any file the budget removes counts all of its messages as lost. I prefer this over having keep_unsent_messages work out which refs were released and pass them along, because after the stop nothing is held at all, and the spool already owns the counting logic. The loss accounting in the write path needs a check that it really uses handed when removing a file. Clearing handed is only right at the stop, so the method's comment should say it is meant for that moment.

To test this without the process-wide spool, keep_unsent_messages gets an overload that takes a SendSpool&. The old signature forwards to it with the_spool(), and the header needs a forward declaration of the class. The test uses a 1 MiB budget and three messages of about 300000 bytes each, so each file holds one message. The producer holds the two oldest and two new ones wait in the queue. It checks that kept is 2, that the bytes on disk stay within the budget, that messages on disk plus the lost count equal 5, and that r.lost matches the change in the global counter.